The chart window's right panel lays its groups of radio buttons out with nothing round them, so the groups run together. The window also gives no sign while it is busy loading. Each group should have a plain line round it, and the pointer should show the wait pointer while the window works.

Today PictureControl knows buttons, check boxes, radio buttons, pick lists and spin boxes. None of them is a bare outline, so the chart's scale, type, line and news groups stand unboxed. PictureWindow also has no way to change the pointer. I am adding a frame kind of control and not letting the chart draw rectangles into its picture. A frame then lives with the controls, is placed by the same x, y, width and height, and can be changed by id like the rest. In Qt it becomes a sunken box that lets mouse events pass through. It takes no focus, carries no caption, and sits behind the controls added after it. That order matters, so the chart must add each group's frame before its radio buttons, and those buttons move one pixel inside the line.

For the wait pointer, setBusy(bool) on the window is the smallest fit. The Qt window sets or unsets its cursor, and it does nothing when the window's frame is already gone. The scripted test display has to implement it too, recording both the current state and every change in order. A test can then check that busy turns on and back off around the work, and that the frames come before their radio buttons in the control list.